Error pages built by CWebException still depend on each caller remembering to HTML-escape user-supplied names, such as variable names, before joining them into markup. One forgotten call lets raw input into the error page. Error text should keep its fixed HTML markup as it is, while inserted values are always escaped, without every call site having to do it by hand.

Today CPageScopes::AssignVariable builds its error titles by string concatenation. It wraps the variable name in HtmlEscape between literal <B> tags. The "page is not running a request" case and the "client variable store is not available" case both do this. That works, but correctness rests on each caller. The other throw sites do the same pattern by hand, for cookie names, query columns, TSX tag names and graphic paths. So the cause is structural: the exception takes plain strings, and nothing tells markup apart from data.

The plan is for CWebException to take a CWebMessage. In a CWebMessage, literal text is trusted HTML, while string values appended with + are escaped. Here I wrap the leading literal and append name, which lets the support/html_escape.h include go. Code that really passes HTML from outside, like TSX library text, has to say so explicitly. Each caller changes together with the new type. A test should pin down two things: a name containing < or & shows up escaped inside the <B> title, and the literal markup itself is not escaped.